The encoding-option CLI test insists that comparing with windows-1252 or Shift_JIS exits with code 0. Whether the compared files count as different is the compare command's own decision. The test should check only what the encoding controls: refusal as bad arguments, and the fell-back note.

CliTest.EncodingOption runs compare with --port and --encoding for three encodings. It then asserts an exact exit code: 0 for windows-1252 and Shift_JIS, and 3 for utf-8. It also asserts whether stderr contains the "Read as Shift_JIS… not Windows-1252 text" line. The exact 0 ties this test to how compare classifies the two files. If the notes in these files start counting as differences, the code becomes non-zero and this test breaks, even though encoding handling is still fine.

I'll replace the expected code with a refused flag and assert only that run.code == 3 matches it. I'm reading 3 as the bad-arguments code, since utf-8 is the refused case here. Any other exit code passes for the accepted encodings. I'll leave a comment saying why the check is loose. The test should still fail if the accepted encodings get refused or utf-8 gets accepted. It should also still fail if the fell-back line appears or disappears wrongly.